The batch "evaluate" command takes all of its standard input as one block before it evaluates anything, so very large analysis files must fit in memory at once. It should read its input as a stream instead, with unchanged results, code-page handling and progress output.

Today `runBatchCommand` gets standard input from a callable that returns the whole content as a `QByteArray`. The CSV reading works on that decoded text all at once. To read line by line, the command needs an input device. So the callable becomes a `QIODevice&`, and every caller has to hand one over. In this test that caller is the one that runs the example jobs. It evaluates a named file from the examples directory and never needs stdin, which is why the current code passes a lambda returning an empty array. I replace that with a default-constructed `QBuffer` and include `<QBuffer>`.

I leave the buffer unopened and empty. My understanding is that a file argument means the device is never touched, but I still need to confirm that `runBatchCommand` does not open or read stdin when a path is given. I also pass no progress callback. That probably relies on a default for the new parameter, which I need to check in the declaration. This test only needs to keep its `batchOk` result and the example job files it checks afterwards. The new reader behaviour gets its own tests elsewhere:
- the code page is decided for the whole file, not per line;
- quoted names can run across line ends;
- blank lines are skipped;
- the analysis count given up front matches what is handed out.